A gateway run as one of a standby pair has no lease of its own. Both gateways can therefore act on the same database at once, and a gateway that has lost its turn can still write or send messages. The wanted outcome is that the gateway acts only while it holds the pair's lease. It should stand down when the lease is lost, and on exit it should hand over promptly instead of leaving the partner to wait.

The Gateway header owns the parts: the database thread, jobs processor, cycle, lifecycle, supervisor and the rest. It holds no lease, so nothing stops a second gateway from running jobs and talking to the map against the same source. A LeaseKeeper already exists with its own worker thread. I plan to make the Gateway own one as a raw pointer parented to the Gateway, the same way as m_database. I also give it a lease() accessor so the cycle, lifecycle and supervisor can take it by reference, and add a private standDown() that reacts when the keeper gives the lease up. The keeper needs its session source at start, so OpenSession should take a DataSource. Then a switch to another server or catalog releases the lease on the old one before acquiring on the new.

Edge cases: without a configured pair the gateway is single and the keeper should stay inert, with an empty gate() and no send gate. On exit, AppLifecycle releases after the database finishes. Tests should pin down that nothing is sent after the deadline, that a source change releases the old lease first, and that release happens on EndProgram.